When runs are tagged with an episode name, the checkpoint file and the optional template file written beside an embryo's result are still named only by seed. Two episodes that use the same seed therefore collide on these files. Both names should carry the episode tag after the seed, so each episode keeps its own files.

Today embryoCheckpointName(int seed) and embryoTemplateName(int seed) build their names from the seed alone, giving "embryo.<seed>.ckpt" for the checkpoint. The result file apparently already takes an episode tag. A second episode that reuses a seed can therefore resume from, or overwrite, another episode's checkpoint and template. I give both functions a trailing tag argument that defaults to "", so existing callers keep the untagged name. The tag goes after the seed, matching the updated comment, so the names line up with the tagged result. I could thread the tag through at each call site instead, but keeping the naming inside these helpers stops the three names from drifting apart.

The definitions still need to be updated, along with the call sites that know the tag. Those are probably the run loop and the resume path, which must look for the same tagged name. I still need to check how an empty tag is joined so the untagged name does not gain a stray separator. Tests should pin down the exact names with and without a tag, and check that the checkpoint and template names agree with the result name for the same seed and tag.